The canvas's tool manager knows only the select tool. The tools panel and the Tools menu cannot switch to brush, masked brush, erase, transform, pencil, fill, shapes, curve or area select, so every tool except the pointer is unreachable. Both entry points should pick tools by one shared numbering. The manager should hold each tool for the life of the canvas, with only the current one shown. A tool that this build does not provide yet must not be choosable, and choosing it must not crash. The curve tool's context-menu commands must also work.

Today qtToolManager has a nullable currentTool and a pointerTool that is current from construction. setTool makes a given tool current, and choosing the current tool again re-activates it without deactivating it. There is nowhere to keep the other tools, and no mapping from what the tools panel or the Tools menu selects to a tool object. I'm adding a field per tool: brush, area select, pencil, fill, masked brush, erase, shapes, curve and transform, each typed to its class. I'm also adding a CanvasToolIndex enum numbered 0 to 9, the order the panel and menu use, and toolForIndex to turn an index into a tool.

I could create tools on demand at each switch. That would lose per-tool state, such as a curve selection or brush settings, so I keep the tools as children, created once and hidden except for the current one. Some tool classes may not exist in this build yet, so their fields stay null and toolForIndex returns null for them, as it does for an index out of range. Callers then treat null as "choose nothing" rather than dereferencing it. setTool already accepts null and leaves no tool current, but qtCanvasWindow::setToolByIndex should probably check for null itself rather than clear the current tool.

Outside this header, qtCanvasWindow gains setToolByIndex. It sets the cursor: the arrow for the non-paint tools or when no document is open, otherwise blank. It chooses the shapes tool as a circle when shapeMode is 1, else a rectangle. It carries brush settings between the brush, masked brush and erase tools. The curve tool needs a menuTriggered slot for its node, handle and paste menus. Tests should pin down that every index 0 to 9 maps to its own field, that -1 and 10 return null, and that a null field makes setToolByIndex a no-op.